The comprehensive-analysis window (枠連総合分析), opened from the menu of the running program, docks under the main window but can run off the bottom of the screen. Then its lower part cannot be seen or reached. It should keep its place under the main window and be raised only as far as it needs to end on the available screen area. The test should expect that position.

Right now the test for the menu button expects the window's top to be exactly main.frameGeometry().bottom() + 1, with x at 0. DockUnderMainWindow currently moves the window to just below the main window's outer rectangle and never looks at the screen. Clamping to the screen is done only by the separate DockUnderMainWindowOnScreen, which guesses the window's frame through FrameExtra. I am folding the clamp into DockUnderMainWindow itself. It takes the docked top from OuterRect(main) and the height from OuterRect(window), then limits the result with TopOnScreen against the screen area. When the screen area is empty it falls back to the plain docked top. This gives every docked window the same rule. It also keeps the frame arithmetic in one place, the window-frame helpers, instead of two slightly different estimates.

The test then has to state that rule directly. The expected y becomes TopOnScreen(main bottom + 1, outer height of the window, the window screen's availableGeometry). For that the test needs QScreen, docking.h and window_frame.h. Computing the value from the same helper, instead of hard-coding a number, keeps the test correct on any offscreen screen size. It still pins down that the window sits under the main window and moves up only when it would overflow. The x stays 0.